If the settings file stops being writable after the shell has started, for example because the disk fills up or a folder appears where the file should be, every later settings change is lost and nobody is told. Today the only check runs once at startup. A failure later in the run should be reported to the user once, with the file's path and the reason. The message must not appear in the middle of the failing write, and the file must keep its last good contents.

Today CMainFrame::create calls reportUnwritableSettings once. That function looks at the profile's read error and at whether the folder holding the settings is writable, then shows Str::SettingsWriteFailed through the prompter. After that, the frame has no way to learn that a write failed. Profile returns false and sets lastFileError, but each caller decides for itself what to do with that, and most probably do nothing. A disk that fills up halfway through a session therefore loses every setting without a word. Profile is gaining a write-failed handler that fires after each failed write and once per failed batch, so the frame needs something that listens to it.

I'm moving the reporting into a small SettingsFailureReport object that the frame owns. It takes the profile, the prompter and a predicate that says when it may speak. It does the same start-time check as before, in checkAtStart, and it also listens for later failures. It should not open a dialog from inside the handler. The handler runs in the middle of Profile::save, and a modal message there could re-enter code that writes settings. So it notes the failure and reports it later. The predicate holds the report back while m_toolCommands is busy, and it allows the report when there are no tool commands yet.

Two edge cases need care. The report must appear only once, even after several failed writes. And it must not be lost at shutdown, so closeEvent calls flush after savePlacement, whose writes may be the ones that fail. The new test sets the main document under a full disk. It checks that no message appears during the write, that exactly one report names the ini path after a short wait, and that the file's bytes are unchanged.